The checks that direct element access agrees with the general way, where the qualifier is held in a local, cover only self's variables, other's variables and the globals. Two things are left out. Elements of the code's own local variables, read, written or operated on through one or two indexes, are not compared. Other's built-in variables read as plain members, such as other.x or other.hspeed, are not compared either. Both should give the same values, kinds and error messages as the general way, including in with-bodies and in called scripts. Any quicker handling of them must not change what scripts observe.

Today the agreement test builds each program twice: once with the direct form and once with the general form, where a local such as sq, oq or gq holds self, other or global. It runs both across every index and statement shape, then compares success, message text and the two result values. The setup writes a[1] = 10, a[2] = "t", a[3, 2] = 6 and a = 4 through the general form before the body runs. That exercises in-range and out-of-range indexes, strings and unset locals. But locals of the code never appear as the variable being indexed, so their element handling can drift from the general way unnoticed.

I want to add locals as forms: la paired with lq.la, where lq holds local. An element read or write on a local differs most when the variable has no rows at all, so I also add lu paired with lq.lu, flagged as starting unset. For that form the setup is skipped entirely. The existing sanity check, that index [1] with the first statement must succeed, cannot hold for an unset variable, because reading it fails. That expectation therefore applies only when the form is not unset. The var list gains lq, la and lu, with lq = local, and the rest of the setup stays as it is. I keep the comparison general rather than writing expected messages for every combination. What matters is agreement, and the general path is the reference.

The agreement run only checks that messages match each other, so I also add concrete error cases on a local array, with positions. These are: reading b[3] when only b[1] exists, a string index b[s], a negative second index b[1, -1], reading b[1] of a never-assigned b, and an index from the unset local u. The texts "Unknown variable b or array index out of bounds", "Wrong type of array index", "Negative array index" and "Unknown variable u" pin the wording and the position each error points at. A drifted message would otherwise only show up as a mismatch with no statement of what was expected.

The second gap is other's built-ins read as plain members. I want a separate test that compares other.NAME against oq.NAME, where oq = other. I run it for x, y, hspeed, direction, speed, depth, image_angle, xstart, image_alpha and image_speed, plus object_index. An id would differ between the two worlds, so object_index stands in for rows that are not plain members. Each runs in several places. These are the top level, a with (ot) body, a nested with (ot) with (me) where other flips back, a script get_x called at top level and inside a with, and an expression that reads the member several times and uses +=. The script case matters because other there is the caller's other, and a direct route could easily resolve it wrongly.

To make a wrong instance visible, the two instances sit at different positions, (3, 4) and (40.5, -7.25). The program gives other hspeed 2.5, direction 30 and depth -3, and gives self depth 9, so self and other never coincidentally agree. Each run stores its result in global.r, and I compare it from both worlds.

The test should pin down that both runs succeed, that the kinds match, and that the values are bitwise equal via bit_cast rather than numerically equal. Bitwise comparison catches a signed zero or a slightly different computation, such as speed derived from hspeed and direction, that a tolerance would hide.